The album view shows an album's folder path and its Official EP/Album DR, but nothing about the album's loudness or peaks. The folder log, the command line log and the JSON are gaining album-level integrated loudness, LRA, max. true peak and max. sample peak. The album view should show the same figures on a line of their own between the caption and the table, using the values and units the folder log uses. The caption text it reports should carry them as a second line, so the view and the logs agree.

Today AlbumView::showTable fills the caption with the folder path (or the loose-files name) and sets the albumDr label when the table has an album DR. resized() splits the top strip between the caption and a right-aligned DR label sized to its text, and gives the rest to the list. getCaption() joins the caption and the DR text on one line. FolderTable now carries an optional albumFigures, and the run fills it only when the album has a DR. The view ignores this field, so the loudness figures reach the logs but never the screen.

I'll add a second label, albumFigures, with component ID "albumFigures" so tests can find it. Squeezing four labelled values into the top strip next to the DR would crowd out the path, so the label gets its own row of figuresHeight under the caption. I'll add it as a hidden child and show it only when the table has figures. That way the loose-files table and the "No results yet" state keep their current layout, and resized() reserves the row only while the label is visible. showTable has to clear and hide it on every call, before the early return, so switching from an album to the loose files doesn't leave stale figures behind.

For the text I'll reuse albumFigureLines from the report builder rather than formatting the numbers again, so the view and the folder log can't drift apart on rounding or units. Its labels start with "EP/Album ". I'll strip that prefix with fromFirstOccurrenceOf and put a single "Album" word in front instead, then join the parts with wide spacing. The line can be long in a narrow window, so the label also gets its full text as a tooltip. getCaption() gains the figures as a second line after a newline, but only when that text isn't empty, so the caption for tables without figures is unchanged.

The editor test should build the expected string from AlbumFigures::measure over the same results and compare it to getCaption(). It should then check that the figures label exists, is visible, has a non-zero height, sits at or below the caption's bottom, and ends at or above the list's top. Probably the tests for loose files should also confirm the caption stays single-line there.